When a child installer or uninstaller is killed by a signal, all we keep is an exit code of 128 plus the signal. Nothing tells that apart from a real exit code. Failures should instead say "killed by signal SIGSEGV" or "exited abnormally with code N", so users and maintainers can see what happened.

Today the child record holds only processId, reaped and exitCode, and on Windows the process handle. On POSIX, DecodeStatus folds a signalled death into 128 + WTERMSIG, so a crash with signal 11 and a plain exit 139 look the same to ChildSession. I want the record to carry the terminating signal as its own field, 0 when the child exited by itself. The header's promise that GetExitCode gives 128 + signal stays as it is, so existing callers keep working. I also want a name lookup, so the message reads SIGSEGV and not 11. On POSIX that can come from sigabbrev_np with a "SIG" prefix, falling back to the number when there is no name. Windows has no signals, so there the lookup just prints the number.

The decoding should live in one place that both GetExitCode and WaitForExit call. It sets reaped, resets exitCode and fills in the signal. ChildSession can then keep the last exit after Finish, clear it again in Launch, and build the Chinese messages from it. Tests should check three things. An exit of 3 reports the code. A signal 11 reports 139 with SIGSEGV in the text. An explicit State=Success still wins over a bad exit, and each run reports only one final outcome.